Downloading a file from the file service today pulls the whole file into memory before anything is written to disk. Large files therefore use as much memory as they are big. The bytes should go straight to the local file as they arrive, and the existing file should be replaced only once the whole download has succeeded.

Right now the proxy's `DownloadFile(apath)` returns a `QByteArray`. It goes through `callStream`, which calls `call` with a `RawBody` holding the stream class name, the request body and `maxStreamBytes`. `txFS::Download` takes that whole array and hands it to `TextFile::writeAtomic`. So every byte of the file is held in memory at once, and the only limit is `maxStreamBytes`.

I plan to give `callStream` an optional `QIODevice*` sink, passed through in `RawBody`, and to add a `DownloadFile` overload that writes into a device and throws `EServiceCall` when the reply is not ok. The sink defaults to null, so uploads and the byte-array download keep working as before. `call` still has to learn to write the reply body into the sink as it arrives; that needs a look.

On the caller side, `txFS::Download` opens a `QSaveFile` after creating the folder, passes it in, and commits only after the download returns. A failed download throws before `commit`, so the old file stays in place, which is what `writeAtomic` used to guarantee. Open and commit failures each get their own message.

The test fixture server should send large files from disk in chunks. Tests should check that a big file arrives whole and that a truncated body leaves the previous file untouched.